When the lottery is loaded, the page and ticket counters don't reliably follow the tickets file. If the lottery folder has no saved state file, the labels and first page don't reflect the tickets that are actually there. If the tickets file can't be read, loading goes wrong in other ways: a page from an earlier load can stay on screen with old counters, or the rest of the saved settings may not be applied. Loading should always count the tickets file and show a valid page. An unreadable file should produce an empty page, zero counters and a single clear error, while every other saved setting still loads.

Restoring the main window comes down to `LoadCurrentSettings`, which reads `Current_Set.ini` from the lottery folder and applies what it finds. That includes the current page (`g_iCurrentPage`), the generator page index, the random combo box and the window title. As far as I can tell, counting the tickets file and filling the tickets page are tied to the presence of that state file, so they depend on it. Without the file, `LabelPage` and `LabelTotal` probably keep whatever the window had, even though the tickets file is right there. When mapping the tickets file fails, the error probably cuts the load short or leaves `QueTickets` holding a previously displayed page beside counters that no longer match.

The root issue is that "count the tickets and show page N" is not one step that runs on every load. I want a single private routine in the ticket-store part of `TfrmMaim`, `RestoreTicketsPage(int page)`. It counts the file, clamps the requested page to what the file holds, and shows it. On a read failure it reports the problem, empties the page and zeroes `g_TotalPages` and `g_TicketCount`. `LoadCurrentSettings` calls it whether or not the state file exists. The page it passes is either the saved one or the current default. I prefer this to patching the state-file branch and adding a second copy for the no-file case, because the two copies would drift apart. Callers like `RefreshTicketTotals` plus `ShowTicketsPage` stay as they are for the tests and other paths.

The edge cases need care. With zero pages, the saved page 2 must become 1, not 2 or 0. A page beyond the total must be pulled back within the file. A failed read must actively clear `QueTickets` rather than just skip filling it, because the same routine runs again after the lottery catalogue, over a page that may already be on screen. The user must see exactly one prompt, "Failed to create a mapping file!" with caption "Error", even though counting and showing both touch the file. So the routine has to stop after the first failure instead of reporting twice. Everything after the ticket step still runs: the page control index, the combo box, `QueFilters` being opened, and the title.

Nothing else should need to change beyond the declaration and the call sites inside `LoadCurrentSettings`. I still need to check whether other code relied on the counters being left alone when the state file was missing.

The first test removes `Current_Set.ini`, writes the tickets and starts the program. It confirms the state file really is absent, then expects "Total: 2 Pages." and "Total: 150 Tickets.", page 1 with first row "1|0 0 0 5". It also checks that the rest of the window keeps its own defaults: the "Trellisgram Generator" title and combo index 6.

The second test makes the tickets file unmappable by putting a directory in its place, with a state file asking for page 2, page index 2 and combo 4. It checks zero counters, zero records, page 1, the restored indices, active filters, the title and a single logged error. Then it repeats the load over a stale page. It first shows 100 real records, swaps the file back to a directory, closes the filters, resets the page control and title, clears the prompts and calls `LoadCurrentSettings` again. The same checks must hold. The test file will need the `QFile` include.